The picture widget's mouseDown, mouseMove and mouseUp signals report the button and the modifier keys as VB-style integers (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt). Qt-side code then has to decode these magic numbers. The signals should carry Qt's own button and modifier types, so that connections read naturally and the widget no longer depends on the VB translation helpers.

Right now emitMouse takes an int kind (0 press, 1 move, 2 release) that the three mouse event handlers pass in through routeMouse. It converts event->button() or event->buttons() with vbMouseButton or vbMouseButtons, and converts the modifiers with vbShiftState, before it emits. That VB encoding belongs to whatever consumer wants VB semantics, not to the widget. I'll have mouseDown and mouseUp carry a Qt::MouseButton and mouseMove carry Qt::MouseButtons, since a move reports every button held. All three get Qt::KeyboardModifiers. With the raw event passed in, the kind parameter is redundant: event->type() already tells a press from a move from a release. So emitMouse and routeMouse both drop it. The VbInput include can go from the implementation too.

Anything that consumed the int values, such as the PictureLabel mouseMove connection in the element test and probably a VB-facing adapter, still needs a look, since that code would now do the conversion itself. The tests should pin down exact Qt values. A right press with Shift should give RightButton and ShiftModifier. A move holding left and middle with Ctrl and Alt should give the combined flags. A middle release should give MiddleButton.